The source no longer matches the project's formatting style. In this file, trailing comments are padded into columns with extra spaces. A one-statement switch case is spread over three lines. One cache-key line runs past the column limit. Other files show the same drift, including include ordering and long signatures. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the Recipe struct, the comments after file, base and badge are aligned with runs of spaces. The formatter keeps a single space before a trailing comment, so those padded runs don't survive it. In draw, the Recipe::plain case is three lines: renderSvg, then break, each on its own line. The formatter evidently allows short case labels on one line, so that case collapses to one line. In pixmap, the QStringLiteral("%1|%2|%3|%4") key with its four arg calls is one line too long. It breaks after the equals sign and is indented as a continuation.

This is purely mechanical. I'm rerunning the project's formatter rather than hand-editing, because the other files show the same config rules. Those rules are: sorted includes (the views/onboarding and views/tools headers move into alphabetical place), wrapped parameter lists, and one-member-per-line constructor initialisers once they overflow. The same rules join short functions into single-line bodies when they fit.

The risk to watch is that nothing semantic moves. The key string still concatenates name, pixelSize, tint and devicePixelRatio in the same order, so cached pixmaps keep their keys. The switch cases keep their breaks, so there is no fallthrough. No test should change. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down.